The end-of-program code is hard to read and inconsistent with how the rest of the runtime is meant to wait. Calls to the print window and text output pass bare 0s and 1s whose meaning you have to look up. The stopping thread also parks on the closing flag with a raw atomic wait instead of the shared wait/wake helpers. I want the intent to be readable at each call site and all cross-thread waiting to go through one consistent mechanism.

Right now end_program calls set_print_window(rows, rows, 1) and print_text with 0 or 1 as the line-ending argument. The reader has to know that 1 means "rows given" in one call and "add a new line" in the other. Other call sites repeat the same magic numbers. The header is gaining named constants for this: no_new_line, with_new_line and rows_given, among others. I'll use them here and in the other printing callers so the meaning sits at the call. This changes no values: rows_given is 1 and with_new_line is 1, so behaviour stays as it is.

stop_program_thread sets program_thread_stopped in thread_state and notifies directly. It then loops on flags.closing.wait(0). The flags header now says waiters sleep in wait_for_change and writers wake them with wake_waiters. I'll switch both the notify and the wait to those helpers, with an hour-long timeout, matching what shutdown and the timer thread do. The loop still re-checks closing, so a timeout or a spurious wake just waits again. closing becomes uint32_t, which the helper probably needs, so the comparison against 0 must still compile. This file needs <chrono> for std::chrono::hours.

A test should pin down two things. Shutdown still completes once the program thread has set its bit. The closing prompt still prints on the bottom row.